Tests that launch the renderer can set only one thing in its environment: TMPDIR. Upcoming tests need to run the renderer with other variables too, such as PATH, each set for that child process alone. The test helper should accept any set of name/value pairs, and the existing file tests should keep pointing TMPDIR at their scratch folder.

Today runRenderer takes an optional tmpDir string. In the forked child it calls setenv("TMPDIR", ...) before execv, and only when that string is non-empty. That works for the settings-file and leftover-cleanup tests, but a test that wants to set PATH, or any other variable, for the renderer has no way to do it. I could add a second special-purpose parameter, but the next variable would need a third. So I'd rather replace tmpDir with a list of name/value pairs, defaulting to empty, and set each one in the child. That keeps the variables out of the test process itself. A vector of pairs keeps the order given, so if a name appears twice, the last value wins.

The two call sites in this file that pass the temp path now pass {{"TMPDIR", tmp.path().string()}}. Their assertions stay as they are: the ini is untouched, no names are left in tmp, and the stale folder is gone while the fresh one remains. The helper header needs <utility> and <cstdlib> for this. Other callers of runRenderer that pass a second argument probably need the same update.